The seek test for effects in a show only seeks to every second frame for most effect kinds. Seeks to the frames in between are trusted to be covered by the frames the show plays on after each seek. That does not check a seek to those times, and a seek that lands one frame off the picture play shows at that moment could go unnoticed. Every effect kind should be seeked to every frame that play shows, from the first target to the end of the show, and be compared with play at each one.

Today `seekStandsWherePlayStands` takes a `stride` column next to `interval`. The seek loop starts at `from` and steps by `stride * interval` while the target is below `Length`. Most rows use a stride of 2: the Animation rows, Custom Rainbow, the looping show of films, Image Scroll, Text, the XY kinds, the chase kinds and the cross fades. Only a few rows, the ones whose names end in ", every frame", use 1. The loop's comment says the frames played on after the seeks cover every frame. For the stride-2 rows, then, a seek to an odd frame's time is never made. That frame is reached only by playing forward from an earlier seek, probably. This checks that play continues correctly after a seek. It does not check that a seek which lands on that time shows the right picture.

That gap matters most where a cycle restarts. An effect starting its cycle over on one frame and a seek computing the phase off by one interval look the same when only every other frame is seeked. The rows that already use a stride of 1 include the ones whose comments describe this risk. The 40-frame film at 60 fps starts over where one interval further in shows frame 1. The rainbow starting in a fade gives every frame its own colour. Sparkle shows a sparkle in one frame and has it gone in the next. The same risk applies to any kind, so I don't want to depend on someone spotting it row by row.

I could keep `stride` and set it to 1 on every row. But then the column carries no information and invites a later row to go back to 2. I would rather drop the column, its `QFETCH` and the `stride` value in each row, and make the loop step by `interval` alone. The loop's comment becomes a plain statement that it seeks to every frame of play, and the column comment loses the part about frames between two seeks. With every row now seeked at every frame, the ", every frame" suffix on row names is redundant, so those rows take plain names such as "Sparkle" and "looping show of short films".

The other columns keep their values. `interval` stays `Interval` for most rows and 100 ms for the two fade-first rainbow rows. `pictures` stays 4 for most rows and 2 for Sparkle. `from` stays 4000, or 5050 for Sparkle, whose first burst comes at 5025 ms from a wait no seek can know. The bound stays `target < Length`. The stride-2 rows now make about twice as many seeks, each with `root.stopChildren()` and a fresh frame, so the test takes longer. I accept that cost for the coverage. The 100 ms rows already seeked every frame, so they cost the same as before.

Alongside this, the shared show-writing helpers elsewhere are being split so a show of one effect over all lights can be written with any fields. One new show puts the short film for 0.9 s inside a looping show, so the film starts over at 650 ms and the show at its own end. That case is also about restarts landing between frames, and it fits the same reasoning.

The test should pin down that for every row, every target from `from` up to but not including `Length`, stepping by `interval`, shows what play showed at that time. The comparison label keeps the target's number in front, so a mismatch names the exact frame. The rows that start a cycle over, especially the looping shows, are where I would expect a failure to surface first if seeking computes a phase one interval off.